Hit-testing a layer of a CAN animation goes wrong once the sprite's registration point no longer matches the one the image was loaded with. This happens when a script sets it, or when it is zeroed while the sprite hangs on a parent. Points that lie inside the drawn cel are rejected as outside, and points outside it can pass the extent check. The hit test should judge the extent in the same coordinates as the drawing, whatever the registration point is now.

Right now `hitTest` compares the raw point (x, y), which is relative to the current registration point, against `extent`. Only after that does it shift the point by `regX`/`regY` into animation coordinates for the cel test. But `extent` is measured from the registration point as loaded (`savedRegX`, `savedRegY`), not from the current one. So whenever `regX != savedRegX` the extent test is off by the difference. Meanwhile the cel test, which correctly uses `ax`/`ay`, disagrees with it. The fix is to compute `ax`/`ay` first and test them against the extent shifted by the saved registration point. I do that in `int64_t` so that adding `savedRegX` to a `RECT` edge can't overflow. I prefer this to rebasing `extent` every time `setRegPoint` runs: `extent` stays a property of the animation, and its comment should say it's relative to the saved registration point. The early `layer < 0` return is unchanged and still comes before `layerCel`.

A test should load an animation, move the registration point (or hang the sprite on a parent so it is zeroed), and check two things. A point inside the cel near the far edge should now hit with the right value. A point that would have passed the old raw extent check should now give `hitOutside`. With an unchanged registration point, results should stay as before.